The rule for when a math piece needs brackets is written out three times: once in the LaTeX export, once in the plain-text rendering and once in the on-screen layout. The copies can drift apart, so the same expression could be bracketed in one output and not in another. The rule should be defined once and used by all three.

Today this file has its own static `atomic` helper, and `latex` uses it for a Power to pick between `{base}` and `\left(base\right)`. A Text piece fails the check if it holds a blank or one of +, −, -, / or ·. A Row fails if any of its items fails. A Fraction always fails, and every other kind passes. The plain-text `bracketed` helper and `MathBox::layout` each carry an identical copy; the layout one only spells the operator loop with `const char*`. That is duplication, not a bug yet, but a tweak to one copy would make the screen, the plain text and the LaTeX disagree.

I make the rule public as `isAtomic` next to `Math`, declared in the math header and defined in its source. That is where the rule belongs, rather than in whichever renderer happens to get it first. Then I delete the three local copies and point each caller at it. The behaviour must stay the same, so a test should check `isAtomic` against text such as "x", "x − 3" and "a b", rows that mix the two, and fractions, and check that `(x − 3)²` comes out bracketed in all three outputs.